The random-flight VNAV test checks altitude constraints badly at both ends. A descent constraint is skipped whenever it sits above the lowest altitude seen anywhere since the top of climb. The descent ends near the ground, so almost every descent constraint gets skipped and the check proves little. Going the other way, a constraint below cruise that the aircraft only climbs up to is judged as a descent constraint. VNAV levels at it and then climbs on once it is sequenced, which can be miles before the waypoint, and that gets reported as a miss. The check should excuse a constraint only for what happened before its own leg, and should treat a constraint reached by climbing as a floor.

Right now each Checked entry records where the aircraft came closest to the waypoint: the distance, the altitude there, and the NM flown since the waypoint was sequenced. After the flight, a non-climb constraint is skipped when `c.wanted > lowest_since_toc + 300.0`. But `lowest_since_toc` is the minimum over the whole flight after the TOC, and the flight ends low on approach. So that skip condition holds for nearly every descent constraint. Most of them are never counted in `constraints_checked` and never judged at all.

The excuse only makes sense for a constraint the descent had already gone below before the aircraft got there. So I want a value taken per waypoint: the lowest altitude since the TOC at the moment that waypoint first became the TO or passed it. In the per-step loop, the first step where `to_waypoint_index >= c.index`, I copy `lowest_since_toc` into a new `lowest_before` and set a `reached` flag so the value is not overwritten later. The skip test then uses `c.lowest_before` instead of the flight-wide minimum. `lowest_since_toc` is only updated once `toc_passed == 1`. Before the TOC it stays at 1e9, so constraints reached during the climb are never excused this way, and that is correct.

The second problem shows up once more constraints are actually checked. Take a constraint below cruise that the aircraft climbs up to and never goes above before it is sequenced. VNAV levels at it and then, once it is sequenced, climbs on, which may be miles before the waypoint. At the closest point the aircraft is above `wanted`, more than `300 + 400 * closest` above it. That is flagged as "descent constraint missed" even though the aircraft behaved correctly. The fix is to treat such a constraint as a floor.

To tell that case apart I need the highest altitude flown up to sequencing. I add `highest_flown`, starting at `engaged_altitude` and raised every step. While `to_waypoint_index == c.index` I copy it into `c.highest`. It defaults to 1e9, so a waypoint that was never the TO cannot qualify. The effective `climb` flag becomes `c.climb || (c.highest <= c.wanted + 100.0 && c.wanted < cruise - 100.0)`. The cruise margin keeps a constraint at cruise altitude out of this rule; otherwise the normal level-off at cruise would qualify. The 100 ft slack absorbs a small overshoot at level-off.

This effective flag, not `c.climb`, then drives three things: the `above` bound (1e9 for a floor), the `below` bound (no `past` allowance for a floor), and the fault text. The skip test still uses the declared `c.climb`, because `lowest_before` is about descents. The engaged-altitude skip stays unchanged. I keep `c.climb` itself as recorded, so the declared type is still available elsewhere. I should probably check that `cruise` is in scope at the final loop, since the new rule uses it.

A test should pin down three things. First, a descent constraint on a flight that ends low is now counted, not skipped. Second, a constraint the descent had already gone below before its leg is still skipped. Third, a below-cruise constraint that VNAV climbs to, sequences, and then climbs past before the waypoint no longer faults. A genuine undershoot of that constraint must still fault as a climb constraint miss. `constraints_checked` across the random seeds should rise noticeably. Any new faults that appear need a look, to decide whether they are real VNAV errors or tolerances that are too tight.